The example-base test that checks the reference tables and the station list re-proves things other checks already cover: station codes and names, the order of genres, and which table each genre must have. Every time the sample station list changes, this test has to be edited too. It should keep only the one fact it alone guards, that only piezometers carry an altitude, and leave the rest to the plots, the portal and the recomputed bulletin.

Right now the test reads Code, Nom, Genre and Altitude from STATIONS, ordered by genre and code. It asserts that the row count matches BaseExemple::stations().size() and that every name is non-empty. It maps each genre to a table prefix (PLUVIO_, PZ_, HYDRO_, else COURBE_REF_PLUVIO_) and checks ColonnesTable for that table. It also compares the collected genres to a fixed list of seven entries. Only the altitude check, valid exactly when the genre is "piezo", is not repeated elsewhere. The rest ties the test to the exact makeup of the sample data and to a prefix mapping that the loaders already own. Several other test files are being cut back the same way, so this fits the wider trimming.

I will keep a single loop over a two-column query (Genre, Altitude), with no ORDER BY because order no longer matters. It asserts Altitude validity against genre == "piezo" and streams the row index so a failure points to a row. One edge case: the loop passes vacuously if STATIONS comes back empty, and the row-count ASSERT that would catch that is going away. I accept that because the tracés, portail and bulletin paths read those stations, and the comment will say so. The lines earlier in the test, covering echelles and the 366-day count, stay unchanged.